Two problems affect the per-element methods, the ones that read coordinates from arrays and write records or (N, 3) rows.

The first is speed. The most common call passes contiguous float64 arrays and gets a contiguous result, yet it still goes through the general per-element path and pays for bounds checks, reads and writes on every element.

The second is memory that is not aligned for its type. This happens with chunks Dask cuts out of bytes objects or Arrow buffers, and with a result buffer handed over by a replaced numpy.zeros. The code currently reads or writes typed elements in place at such addresses, which is not sound.

Both cases should produce the same results as today. The common case should get noticeably faster, and misaligned buffers should work correctly.

Today `for_each_element` gets the length, decides whether the loop may run in parallel, and passes every element through `run_elements`. Inside that loop a reader copies element i into a small double array, the kernel runs, and `put` stores the result. For an `Elements<T>` sink, `put` gets a `T*` from `sink.view.template element<T>(i)` and has the kernel write through that pointer. For a `RowSink`, the row goes through `write`. Even in the simplest case, packed float64 input and a contiguous output, each element pays for the reader's checks, the sink's checks and the lambda layering. The compiler probably cannot keep the kernel's state in registers across all of this.

The alignment problem is separate. `put` hands the kernel a `T*` at whatever address the view reports. If the view comes from a buffer at an odd byte offset, that is a misaligned typed write. The fix in `put` is to compute in place when the address satisfies `alignof(T)`. Otherwise I compute into a local `T` and memcpy it into the element. The row sink is being changed alongside to memcpy each double, so both sinks behave the same way.

For speed, I want a separate fast path, not a slimmed-down version of the general one. It applies only when the loop is already allowed to split, meaning every element is read and written straight to memory. On the input side, the readers report a packed view when the float64 data is contiguous and loaded directly. On the output side, a small `PackedResult<T>` holds the base pointer when the element stride equals `sizeof(T)`, or when the `RowSink` reports packed rows of three doubles. A `Row3` struct lets both output kinds share one loop, and a `target` overload gives the kernel either the record pointer or the row's double array.

`run_packed` mirrors how `run_elements` splits work. It releases the interpreter lock from `kAllowThreadsThreshold` elements onward and uses `common::parallel_for`. Inside each chunk it takes local copies of the input, the output and the kernel. Otherwise the kernel's library calls might alias them, and the compiler would reload them every iteration. I choose between aligned and unaligned once, for the whole loop, so no per-element branch remains. When both sides are aligned, the kernel reads and writes in place. Otherwise each element is memcpy'd into a local array, computed, and memcpy'd out. The fast path returns true unconditionally, which is acceptable here because these kernels write NaN for bad input rather than failing.

I also want to mark `c_aer_coords` with `[[gnu::flatten]]`. That keeps the subtraction and `finish_aer` in one body, so no call separates them and nothing spills around it.

Edge cases. Zero rows: `packed_rows` returns null when `rows_` is 0, so the general path handles it. Strided or non-float64 input falls back as before. A view whose stride matches but whose base is odd has to go through the unaligned branch. The N-column reader gathers each element through scratch storage even when aligned, so the kernel always sees contiguous doubles. Tests should compare fast-path results against the general path for contiguous input. They should also feed input and output buffers offset by one byte, such as a bytes-backed array sliced at offset 1, and check that the results are identical. They should cover Column, Columns and Rows inputs with record and (N, 3) outputs, plus lengths on both sides of the threading threshold.